When rows of a sheet are moved up and other edits follow in the range they passed over, the structure comparison should still describe the changes the way they were made. The case to cover: on the sales sheet, rows 17-19 are moved up to row 7, a row is inserted at 14, and then D10:E20 is inserted with the cells to its right shifted right. The report should be the row move, the added row, and the shifted cells as moved rectangles, not a pile of edits.

The ShapesReportedAsTheyWereMade table already covers moves combined with shifted cells: cells shifted down with a note and then rows moved, and a column of categories shifted up before rows are moved. What it lacks is a row move upward combined with both a row insertion and a rightward cell shift inside the band the moved rows crossed. That mix is probably where matching goes wrong. The shifted block straddles the moved rows and the inserted row, so it has to come out as more than one rectangle, and the inserted row must not be mistaken for part of a move.

I build the expected sheet the way a user would make it. I start from sales(30). I apply moved_rows(…, 16, 3, 6) for the move. I apply with_row at index 13 with a K8001 East record for the insert. Then for every row index from 9 up to but not including 20, I insert two empty cells at column 3. I use the helpers instead of writing the rows by hand, so the fixture reads as the story of the edits. The comment states the same story in one-based sheet terms.

The expected shapes pin the reading: "MovedRows 16+3>6", two MovedRects for columns 3+2 going to column 5 ("6+4 … >9,5" and "10+6 … >14,5"), and "RowAdded 13", with no Edits entry. A test should fail if the shifted cells split differently, if the new row is reported as an edit, or if the row move is lost. If the detector itself does not produce this yet, it needs a look alongside this case.